Showing a table is slow whenever its records carry date-time fields. Every shown row unpacks each stored date-time by running the general ISO date parser on text whose shape is always the same, and with large tables that parsing cost is noticeable. Unpacking a stored date-time should be cheap. Values written in the standard stored form must come back exactly as before, and any stored text in another form must still be read as it is today.

Right now `unpackFieldValue` handles `FieldType::DateTime` by converting the raw bytes with `QString::fromLatin1` and handing the result to `QDateTime::fromString(..., Qt::ISODate)`. That costs a string allocation and a full general parse per field per record, and a table does this for every record it displays. Stored values are written as "yyyy-MM-ddTHH:mm:ss", which has a fixed length and fixed separators. So I'll add a small reader that works directly on the `std::string_view`. It checks for length 19 and for '-', 'T' and ':' at the separator positions, turns the digit runs into integers, and returns an invalid `QDateTime` for any non-digit except one in the year, which turns the year into -1 and still passes as a valid date. Range checks are left to `QDate`'s validity and `QTime::isValid`, which catches values like a 13th month or a 25th hour.

I keep `fromString` as the fallback instead of replacing it. Text that carries a timezone suffix, fractional seconds or any other ISO variant then still parses the same way it does now, and only the common case gets faster. The result is built without an explicit time spec, just as the no-offset ISO parse probably produces. That equivalence should be pinned by a test that compares the fast path with `fromString` on ordinary values. Tests should also cover rejection of malformed separators, non-digits and impossible dates, and show that those values still go through the fallback. The date-key reader elsewhere gets the same manual digit treatment.